When the node stops, it saves only the ledger and the status file. Pending transactions are lost on every restart and have to reach the node again from peers. The node should also save its pending transactions when it stops, so that they survive a restart, and the stop message should say that it does this.

Today `stop_node` calls `node::save_ledger`, waits on `ledger_saver` if there is one, and then writes the status file. The mempool is never written out, so a signal-driven stop drops every pending transaction. The run side is gaining a `pending_saver` on the node and a restore of pending transactions at startup. The stop path therefore needs to write "mempool.bin" as well. Otherwise that restore has nothing fresh to read after a normal stop.

I don't want the CLI to know the node's savers one by one. Instead I'll call a single `node::save_for_stop` that lives beside `run_node`. It saves the ledger, waits on it, then saves the pending transactions. Any later stop path gets the same order that way. Both savers are optional, so an absent one is simply skipped. The status file is still written last and only when one is configured. With the ledger calls gone, this file probably no longer needs the chain_change include, so I'll drop it. The SIG log line should also mention the pending transactions. A test should check that after a stop both files exist, and that a restart brings the same pending transactions back.